The session breakdown benchmark builds its WSS client options with a designated initializer. That is a C++20 feature, and it probably keeps this file from compiling, or draws warnings, under the C++17 mode or compilers the project targets. The file should build cleanly there and behave the same as before.

In PrintSessionBreakdown the code creates the client by passing transport::WSSClientOptions{.host = sim.WssHost()} straight into transport::NewWSSClient. Designated initializers are standard only from C++20. Under an earlier standard, or with stricter compilers, this probably fails or warns, and the same is true if WSSClientOptions ever stops being a plain aggregate. One fix would be to raise the language level for this target. I'd rather not do that for a single expression, so I'm dropping the designated initializer instead. I'll default-construct a WSSClientOptions, set its host field from sim.WssHost(), and hand it over with std::move. That needs <utility> to be included.

The other fields keep their defaults, just as before, so the behaviour should not change. The rest of the function, including the Runtime and the warm-up lambda, stays as it is. It would be worth grepping other tools and tests for the same designated-initializer pattern. There is no behaviour to test here. The real check is that this file compiles under the project's strictest configured standard.